The big eye is placed with a different orientation rule from other models, so it probably faces the wrong way, both when it first appears and as it bobs and drifts. It should be oriented the same way as every other placed model, so its yaw means what it means elsewhere.

Right now both CreateBigEye and Bob place the eye's sprite through PlaceModelUnturned. At creation it gets yaw 0.0f, and each bob frame gets w.fYaw at the bobbed w.vPos. A comment says this is because the iris looks along +z. That special case is probably the problem. If PlaceModel applies a turn that the other models rely on, the eye alone skips it. Its facing then disagrees with how fYaw is chosen when NewDirection picks a drift, and with how the eye model is meant to be seen.

I'll switch both call sites to PlaceModel and drop the comment. I'm not adding a compensating offset to fYaw, because that would keep a second convention alive. The two call sites have to change together, or the eye would snap between orientations on its first bob. The sphere position in Bob stays as it is.

A test should pin that the placed sprite's orientation for a given yaw matches what PlaceModel gives other models, both at creation and after bobbing. It should also check that the position still follows w.vPos.